The native codec layer writes its diagnostics straight to stdout with bare puts and printf calls. In the MP3 decoder it also writes to stderr with fprintf. These calls are scattered across the OpenH264 encoder, the AVC decoder, the encoder back ends and the MP3 decoder. Inside a JVM host on Android or on a server, that output is often lost or interleaved unpredictably, and there is no single place to redirect, quiet or capture it. All native diagnostic output should go through one shared logging path. The message text should stay the same, so existing log readers and expectations still hold.

Right now the OpenH264 encoder wrapper reports its state with raw C stdio. In NativeOpenH264Encoder::open it calls puts for "could not open noh264" and "could not configure noh264 codec." and for the success notice. It uses printf for the odd-size crop warning and the qp range. In encode, the size mismatch, the skip, failure and nosize outcomes, and the per-frame output size all go to stdout. The JNI close entry point also prints "AVC encoder codec closed". Many of these are already gated on `debug`, but where they land is fixed.

The trouble is that nothing sits between these messages and the process's stdout. In a JVM host that stream may be discarded, buffered differently from Java output, or unwanted entirely. Because every call site names the C library directly, changing where output goes means editing every file. The other codecs share the same habit: the AVC decoder, the avcodec and OpenH264 back ends, and the MP3 decoder, which also has one fprintf to stderr.

I plan to route everything through a small logging header, bridge/log.h, with rdd::log::Puts and rdd::log::Printf mirroring the stdio signatures, plus ErrPrintf for the stderr case. Keeping the signatures the same makes each call site a one-for-one rename. The format strings and arguments stay untouched, including the quirky trailing spaces and the "\n   " in the decoder's bad-input message. That keeps the output byte-for-byte the same when the default sink is stdout. I prefer this to switching to Android's log API or a Java callback now. That would bake one platform's choice into every call site, whereas a shared seam lets that decision live in one place later.

Edge cases are mostly about keeping semantics. Printf has to behave as a real variadic forwarder, probably via vprintf or vsnprintf, so the %u, %d and width arguments still format correctly. Puts must still append the newline that puts adds. The stderr message must stay on the error path and not merge into stdout, which is why it gets its own function and is not folded into Printf. The `debug` guards and the conditions around each message stay as they are. This change only alters where the text goes, not when it is emitted. I notice the `status = -1` assignment in open sits inside the `else if (debug)` branch. I'm leaving that control flow exactly as it is, since the task is about logging only.

Beyond this file, the include has to be added and the calls renamed in the AVC decoder, both encoder back ends and the MP3 decoder. I still need to search for any remaining puts, printf or fprintf in the native sources so nothing escapes the new path. The log header and its implementation need adding to the build so every codec target links it.

A test should pin down that each logging function produces exactly the text the old stdio call produced, including the newline Puts appends and formatted integers. ErrPrintf should be checked to reach stderr. A useful further check is to redirect or capture the sink and confirm that opening an encoder with an odd picture size emits the crop warning through it, with no stray direct writes to stdout.